When an existing interview belongs to a version that has an update password, the operator can type into its fields or run field commands without being asked for the password. Only deleting the interview is currently gated. Any first change to such an interview should ask for the password first. Cancelling should leave the field exactly as it was, so the protected data is never altered without it.

Today CKETApp::CheckUpdateGate is private to the app and is used on the app's own paths, such as ID_INTERVIEW_DELETE. The form model's edit path has no such check. TextEdited writes strText and sets bChanged directly, and RunCommand acts on the current field as well. So keystrokes in a CKetEdit bypass the gate. I don't want the model to know about the app, so I'll give CKetFormModel a std::function<bool()> hook, onMayChange, which is asked before a change. An unset hook means "allowed". CMainFrame::ShowDataFile wires the hook to CheckUpdateGate, which therefore has to become public. When the hook refuses, TextEdited must push the old text back into the edit through onFieldChanged, with m_bWriting set so the echo isn't treated as a new edit. RunCommand should skip the gate for ID_CODE_COMMENTS, because viewing comments changes nothing. Whether the gate stops asking once the password is given depends on CheckUpdateGate and still needs a look.

The existing cancel test needs to grow. It should type "9" into the current field and have the dialog rejected. It then checks that the dialog was a CPswDlg and was asked exactly once, that the text is unchanged, and that bChanged stays false. After that it runs the delete and checks that the dialog is asked a second time and the interview is not deleted.